The progress window's list of finished runs for an exercise is built in full before it is shown. Every row is created at once, so a learner with thousands of finished runs waits, and memory grows with the length of their history. The window should open quickly however long the history is. The table must look and behave as it does today: same columns and text, latest run first, read-only, no word wrap, and each cell's tooltip giving its full text. Screen readers must still find it by its accessible name.

The progress window fills its tables through a `table()` helper that creates a `QTableWidget`. It makes one `QTableWidgetItem` per cell in advance, and each item's tooltip is set to its text. Most tables are small, but "Finished runs" grows with every run. I will back that table with a `QAbstractTableModel` that keeps the runs oldest first, returns the latest first, and produces display and tooltip text only when the view asks. I will move the shared read-only settings into a template so that the `QTableWidget` tables and the new `QTableView` both get them: the accessible name, the hidden vertical header, no edit triggers, no word wrap and right elision.

The tests read cells through `QTableWidget::item()`, which cannot see a model-backed view. In the `rows()` helper I will search for `QAbstractItemView` and read cells through `model()->rowCount()`, `columnCount()` and `index(r, c).data()`. That works for both kinds of table, because a `QTableWidget`'s items also answer through its model.

The elision test currently loops over `QTableWidget` children. It will loop over `QTableView` instead, which also matches `QTableWidget` since it is a subclass. It will then check that `Qt::ToolTipRole` equals the display data for every cell. The model must therefore return the same string for both roles, and the test pins that down along with the no-wrap setting. The include also changes from `QTableWidget` to `QTableView`.

The existing row checks for "Finished runs" should still hold unchanged, for example a row ending in " | 34 of 46 | 74%". That confirms the column order, the "%1 of %2" text and the rounded percentage.